Stock figures are moving onto balances that the ledger keeps up to date as movements post, not totals recomputed on each read. The risk is that the stock list drifts from the ledger after an adjustment, a purchase return, or the cancellation of either. The existing purchase-return test only checks the raw on-hand figure. It never checks what a user sees in the stock list. I want that test to confirm, after every step, that searching the product's stock gives one row for the batch with the correct base quantity and the correct split into full packs and loose units.

Right now GrnAdjustmentReturnAndCancellations follows one batch through several steps and checks on_hand after each. It starts at 50. A DAMAGE adjustment of -3 takes it to 47. A purchase return against the GRN takes it to 27. Cancelling the adjustment brings it to 30, and cancelling the return brings it back to 50. on_hand looks at the ledger side. The summary code now reads stock_balances through idx_stock_balances_in_stock_v2, and the low-stock count comes from per-product sums that the ledger's triggers keep. So the balance rows are a second copy of the same facts and can drift. The likeliest place for drift is the cancellation paths, where a reversing movement has to unwind the balance exactly.

I check this through the public list_stock command, queried by "P-1", and not through SQL on the balance tables. That pins down what the user actually sees. It also keeps working if the storage layout changes again. I write a small local lambda that takes the expected base, packs and loose values and call it after every on_hand check, so each step is covered without repeating the assertions. It asserts exactly one row and that the row's batch_id is our batch. That catches a duplicate or missing balance row as well as a wrong number.

The pack split is the edge case worth covering. The figures fit a conversion of 10 per pack. 50 shows as 5 packs and 0 loose, 47 as 4 and 7, 27 as 2 and 7, and 30 as 3 and 0. The expected values therefore include both whole-pack and part-pack balances, and the loose count goes from 0 to 7 and back to 0 as the cancellations reverse the moves. A wrong integer division, or a balance that only updates on insert, would show up here.

Somewhere else, the inventory summary test drops idx_product_stock_low instead of idx_products_reorder to force the low-stock query to fail, because that query now uses the new index. I still need to check that the other stock-list tests give the same pack and loose figures for those balances.